Exporting the history (JSON, CSV or the Markdown battery report) loads every day file into memory first and only then builds the text. With a year of history that is tens of megabytes of lines held at once just to write a file. The export also gives no sign of how far along it is and cannot be stopped part way. Exports should be written out while the day files are read, with their progress reported as they go. Users should be able to stop them. The text must stay exactly what the current export produces, and no half-written file may be left behind.

Today the export path works on whole vectors. `history` takes every `HistoryLine` plus the daily health points. `batteryReport` takes a `ReportInputs`. `dischargeSessions` walks the full line vector and pushes every draw reading into a `std::vector<double>` only to average it when a battery stretch closes. On the store side, `readLines` carries a `room` argument and a `LinesRead` with `complete` and `linesPerFile`. That looks like an attempt to load everything and then export from it, which is exactly the memory cost I want to drop.

I plan to turn the discharge logic into an incremental tracker fed one `BatterySnapshot` at a time. It keeps a running sum and count instead of a vector of draws. It can also cap how many sessions it keeps, dropping the oldest, so a report that needs only recent sessions stays small. `dischargeSessions` becomes a thin loop over that tracker, so the two cannot drift apart. The existing rules must carry over exactly. A non-battery snapshot closes a stretch only when one is open. A stretch still open at the end counts only when its last time is later than its first. Draws are averaged only when there was at least one.

For the streaming export, output goes through an abstract text sink that throws on failure. It writes into a file output that becomes the real file only on commit, so a cancelled or failed export leaves nothing. Progress is reported after each day file, and a false answer stops the export. For JSON written piece by piece, `writeJson` needs a depth so fragments indent as members of the larger document. A non-finite number throws `JsonEncodingError` here instead of quietly leaving the data empty, as `history` does. The file name moves into the core so every caller stamps it the same way. `HistoryStore::lines` loses the `LinesRead` bookkeeping. It sorts the selected file names so ties between files fall in day order, matching the streamed reading.

Tests should check several things. Streamed output must be byte-identical to `history` and `batteryReport` for the same data in every format. The tracker must match the old session rules, including the open-final-stretch case and the `kept` trimming. Stopping through progress must return false. A sink that throws must propagate its error.